The installer is about to check whether systemd actually runs the machine before relying on systemctl. This install-script test builds a fake root with its own systemctl, but that check would still look at the real host. The test should stay self-contained and keep exercising the systemd path on any build machine.

Today the fixture fills an InstallLocations with paths under a temporary root: unit and polkit directories, a fake systemctl that logs its arguments, and a temporary root. It then creates those directories. InstallLocations is gaining a systemdRunDirectory field that defaults to /run/systemd/system, the same test sd_booted uses. If the fixture leaves it at that default, the outcome depends on the host. A container or CI runner without systemd would probably take the no-service-manager branch, so the logged systemctl calls would not appear and the test would fail or test the wrong thing.

So I point systemdRunDirectory at run/systemd/system inside the fake root, and I create it along with the other directories so the test always sees a systemd machine. Line breaks in this path now make InstallPlan::make refuse the plan, but a path built under the test root has none. The other test fixture that builds InstallLocations needs the same setup, plus daemonSocket. A separate test could leave this directory missing on purpose to pin down the no-systemd case.